The impact cache misbehaves in large worlds, especially with a whole-grid search whose rings reach the size of the grid. Prefetch row ranges can be as long as a column, or lie wholly beyond one edge, which the wrap logic does not expect. The fixed-point scale also leaves no guaranteed gap between the marker for an occupied cell and real sums. Move shortlists must still match a rebuilt cache, and look-ahead should keep paying off in large worlds even when nothing is near the agent.

`FetchRows` takes rows low..high of a column and splits them into one or two pieces where they wrap. That only holds if the range overlaps the column and is shorter than it. With a radius near the grid size, `high - low + 1` can reach `size_`, or the whole range can sit below row 1 or above `size_`. The split then produces bad pieces. I'll normalise first: take the whole column when the range covers it, and shift a range lying wholly off one edge by `size_`. `Fetch` and `FetchRows` are declared `inline` to match their always-inline definitions, and the comment now says that either end may lie beyond an edge. `WantsUpcoming` has a second purpose in large worlds. The phase fetches the records of upcoming agents even when `Upcoming` has nothing to fetch, as in a whole-grid search, so I'm rewording its contract in both headers. The `AgentMoved` comment now names when the single combined sweep applies: in a large world, with each cell inside the other's rings.

In `BuildTables`, the scale loop only checks that the largest sum plus rounding fits below 2^31−1. The tree marks an occupied cell with the lowest value, and that mark has to stay out of every tolerance window. So the loop must also reserve twice the error bound. I'll compute the bound per candidate `fractionBits_` inside the loop, not just once afterwards, and keep `bound_` at zero when exact.

For tests, I'll compare shortlists against a rebuilt cache for many more agents, stepping by 7 rather than 37. I'll also add a world too large for the per-cell ring table at search 9, probably the 220-wide one with 40000 agents.